The past-nights window opens one night at a time. To follow a card across nights, the user has to open each night alone and filter it by hand. There is also no sign that a large night is still being read, so the window can look frozen. The user wants three things: select several nights in the list with Shift or Ctrl and see them together, search one card's rows across every night in the folder, and see a visible indicator while any read is under way.

Today `Carrega` takes a single night. `proximo_` holds only a `DateTime`, so a choice made during a read can only be another single night. The list reacts to `currentRowChanged` and calls `AbreDia` with that one row. The Atualizar button reopens `diaAberto_` alone. While a read runs, the summary label says "Carregando …", but nothing moves, so a long read looks like a hang. A card search already exists in `BuscaComanda` for the command line, but the window has no way to show its results.

Every read should keep going through the existing background thread, so I am widening what a read is. A small `Pedido` holds a `de`/`ate` range and an optional search text. `Pede` and `Carrega` take that, and `proximo_` becomes `std::optional<Pedido>`, which means the last thing chosen during a read still wins. A separate loader per mode would duplicate the thread and queueing logic. I add `AbreNoites` and `BuscaEmTodas` as public entry points. I also add `ateAberto_` so Atualizar can reopen the whole range and not just its first night. The list switches to extended selection and works out the oldest and newest selected nights. Reading a range goes through `LeFaixaDeNoites`, which merges the nights' state tables. Search results go through `DiaDaBusca`. The header gains an `edBuscaComanda_` field with a Buscar button and an indeterminate `pbCarregando_` next to the summary, shown only while `carga_` is alive.

Edge cases: a range where `de` equals `ate` should behave exactly like one night. An empty search text does nothing. `AbreNoites` returns false when no night of the list falls in the range. Tests should check four things. The progress bar is visible during a load and hidden after it. Shift-selecting both nights gives 300 rows plus tonight's rows, and clicking one night again gives 300. A search for "José" gives one row and the summary "1 registro da comanda José em 1 noite". Clicking a night after a search returns to normal viewing.